Reading a partition table back from a dump is too forgiving. If the dump has too few "P" lines, a missing "Max:" line, or a size that cannot be a megabyte count, the reader either fills in part of the caller's table or fails without saying why. That half-read table can then be written to the drive. Any dump that cannot be read whole should fail, leave the caller's table exactly as it was, and report a specific code and message. Separately, asking for the current partition on a drive with no tape should say "no tape", not report a generic I/O error.

Today kro_undump_partitions looks for a line of equals signs and reads the "Cur:", "Max:" and "P" lines after it. It clamps counts above the table to 63, and it accepts a dump that stops partway. The existing test even requires this: "Cur: 200, Max: 999" followed by only P0 and P1 gives a table of 63 and 63 with sizes 1 and 2, and the other 62 entries are whatever was there before. The only failure the tests cover is a missing rule line, which returns -1 and leaves the table alone. Nothing checks which error code or message comes with that -1.

The root problem is that the parse writes into the caller's table as it goes, and it treats a missing line as "keep the old value". I want the function to parse into a local table and copy it over only once everything has checked out. That gives every failure the same guarantee, instead of validating before writing and hoping no later step can still fail. Each failure then sets its own kro_errno and message. KRO_ENOENT covers missing content: no "Cur:" after a rule line, which also covers empty input and input with no rule, plus a missing "Max:" and fewer "P" lines than the partitions the table claims. KRO_ERANGE covers a size outside 0 to 65535. KRO_EIO covers a stream read error, with the system's text appended.

The edge cases need care. A clamped table of 63 means 64 partitions, so the counts-past-the-table case has to supply all 64 sizes to succeed. The message for too few lines says "has 64 partitions but only 2", while "Max: 3" with two lines says "has 3 partitions". The size check has to reject a negative value like -5, and a value like 4294967297 that would wrap if parsed into 32 bits; both must report the text as written. The partition number in the message is the P line's own index, so a P1 line within Max: 1 is checked and rejected at 65536. A directory opened with fopen gives a stream whose reads fail, and that should surface as KRO_EIO with "Is a directory" rather than as "no partition table".

For the tests, the success table also asserts that the return value is 0, not just the parsed fields. The old missing-rule test turns into a table of failing dumps. Each one resets kro_errno to KRO_SUCCESS, expects -1 with the exact code and message, and checks that the sentinel table (7, 9, sizes 5) is untouched. The helper probably fills every size with 5, since the test reads partsizes[1]; I should confirm that. The counts-past-the-table case gets a generated text with KRO_MAX_PARTS sizes of 1, 2, 3 and so on, and I check the first three. The directory case goes through kro::testing::TempDir and calls kro_undump_partitions directly.

The current-partition test has a related expectation. With the virtual drive set to not-ready, kro_cur_part still returns -1, but the code should now be KRO_ENOTAPE. Alongside this, the statistics collection now treats a check condition as an answer and reports the first unanswered query's own code when nothing was answered. I still need to trace how kro_cur_part reaches the not-ready result, to be sure the empty-drive code is what comes out. kro_skip_part should still fail there.

Other callers of kro_undump_partitions probably relied on the lenient partial read. They need a look for any that pass dumps with fewer P lines than partitions, since those now get -1. Any documentation of the function's return value should name the new codes.